Pressing Ctrl+End, with or without Shift, or using the grid's go-to-end action on a large result whose tail has not been read yet can freeze the window. When reaching the end shows a tail of up to a million rows, the view takes those rows in, moves to the last row and paints it, all in one turn of the event loop. That turn holds the window up and gives a long stall right when the user expects the end to appear. The move to the last row should still happen, but without blocking the window in the same turn as the rows' insertion.

Today goToEnd() and the Ctrl+End branch of eventFilter() call reachEnd() whenever the model can still fetch more rows. If it succeeds, they go straight on: goToEnd() makes the last row current, and the key falls through to Qt's own handling. When reachEnd() takes the Dataset::TailReading::Shown path, the tail's rows have just been inserted. So the view's layout of that insertion, the move, and the paint of the last rows all pile into the same turn of the event loop. That is the stall.

I want reachEnd() to record that it showed a tail, in a new m_tailShown flag set in the Shown case. Both callers then take and clear that flag with std::exchange. When it was set, they do the move again later rather than now. goToEnd() re-calls itself, and the key path re-sends a Ctrl+End key press with the same modifiers to m_grid, so Shift keeps extending the selection. It then swallows the original key. On the re-entry canFetchMore() should probably be false, or reachEnd() should succeed without a fresh tail, so nothing loops, though that still needs a check. The deferral has to be a timer and not a posted call. Posted events, the paint among them, run before the loop's timers in the next turn, so only a QTimer::singleShot lets that turn end first. I use a precise 1 ms timer parented to this, so it dies with the reader. Before moving, I check that the dataset still exists and that it is either still reading behind or has nothing more to fetch. A stop that dropped the tail in between would otherwise make the move read the tail again.

The header needs the helper's declaration and the flag. The benchmark should measure Ctrl+End on a broad key-word search as well, to pin down the last row shown, that it matches the engine's last row, and the longest stall.